The balance figure in the editor's status area is always measured with the default movement costs and ignores turn order. Once a user changes the cost table or the turn order, the balance reading no longer matches the territory overlay or the analysis window, so it misleads exactly when someone is tuning those rules. The balance should be measured under the rules in force. Where turn order changes the outcome, the status should also show the worst balance over the rotations of the turn order, with a tooltip explaining that figure. Changing the rules should not be reported as a step change of the map.

Today BalanceReport::Measure takes an already-built FactionAnalysis. Both callers, StartOver and HistoryMoved, build that analysis with AnalyseFactions(document_->Grid()) and pass only the grid. So the report can only ever see the default costs, and it has no idea of turn order. Other views, namely the tinted map and MapEditView, now take a MovementCosts and TurnOrder, the ruler takes a MovementCosts, and AnalyseFactions accepts them too. That means the balance line is the one place left behind. I will keep costs_ and order_ on the report and let Measure run the analysis itself as a const method. The callers then can't supply a mismatched analysis, and the rules live in one place.

A new SetMovementRules(costs, order) sets the rules. If nothing changed it returns early, because a needless recompute would also drop the step comparison. Otherwise it stores the rules and calls StartOver. I deliberately don't route this through HistoryMoved. A rules change is the same map under different rules, so showing a "before" step difference would compare figures taken under two different tables. StartOver already clears beforeStep_ and only measures when active_. Whoever owns the rules, probably the window holding the turn-order control, still has to call this alongside MapEditView::SetMovementRules.

Territories gains WorstTurnHundredths, filled from analysis.WorstTurnOrderBalance and rounded like Hundredths. Report appends it only when it differs from Hundredths, so maps where turn order makes no difference keep today's text. Either value may be empty. I use noValue for an empty worst figure, and the comparison of two optionals handles one-empty correctly. Tests should check three things. Measure reflects changed costs. An identical SetMovementRules call leaves beforeStep_ intact. And the turn-order text appears only when the two rounded figures differ.